The operation entry points on OperationTarget, start_operation and handle_operation, take the execution mode as a bare int. The interface documents the meanings only in a comment: 0 means not handled, 1 means tracked, 2 means execute at once. Callers and tests pass literals such as 0, 1 and 2, so a wrong value compiles and fails silently. The project already has a named ExecutionMode with None, Tracked and Immediate. The entry points should take that type, so every implementer, forwarder, automation hook and test states the mode by name and the compiler rejects bad values.

Right now OperationTarget::start_operation and handle_operation accept an int mode, and the header comment maps 0, 1 and 2 to not handled, tracked and immediate. DbClientApp checks `mode == 0` and `mode == 1` directly. CommandPalette passes constants such as va::kModeImmediate and va::kModeTracked. The db_client tests use raw 0, 1 and 2. At the same time CommandPalette already compares the spec's execution setting against va::ExecutionMode::Immediate. So the concept has a type, and the interface simply does not use it. The palette converts the enum into a separate integer constant only to cross this boundary.

I will change the virtual signatures to take ExecutionMode and update the comments to name None, Tracked and Immediate. Every override has to follow: DbClientApp in its header and source, and PaletteHost, which only forwards mode to the root target. The `invoke_operation` lambda in launch_description also takes an int mode today, so its parameter type changes too. Whatever declares that callback type probably needs the same update, and I should check it. CommandPalette switches to the enum values. I could keep int and add named constants everywhere instead, but those constants already exist and clearly did not stop literals from spreading. A real type makes the compiler reject a stray 2.

The behaviour of DbClientApp must not change. None, or a foreign type name, gives not_handled. Tracked goes to m_state.start_operation with Tracking::Tracked. Any other mode runs handle_operation, and a failure becomes StartReply::failed. The "any other" branch now means Immediate in practice, but I am writing it as the fallthrough it already is, not adding a new case. Once the kModeImmediate and kModeTracked constants have no users, they can go, but I need to check for other callers first.

The tests in this file and in the operation-handler test keep the same expectations, with the names in place of numbers. None returns not_handled. Immediate with a "db_client.action" type returns not_handled. Malformed JSON fails with a message that is not empty. A stale generation fails with "the query result is no longer current". A current ShowResult is handled. Tracked RunQuery returns running and polls to completion. The stale "Mode 1" wording in the test comment should read as Tracked.